In the AI advisor chat, the message field should let keyboard users move on with Tab and move back with Shift+Tab, the same as every other field. Someone who really wants a tab character in a message should get one with Ctrl+Tab. This matters for people who navigate by keyboard or with a screen reader. Pressing Tab must not change what has already been typed.

The chat input, `chatInput`, is a multi-line field. Return sends the message and Shift+Return breaks the line. A multi-line text area usually takes Tab as a character, and that can trap keyboard focus inside it. The wanted behaviour is that Tab and Shift+Tab (which arrives as Key_Backtab with the Shift modifier) move focus out of the field, and Ctrl+Tab inserts a literal tab at the cursor. I still need to check how the field handles these keys now and where the focus chain goes next. The accessibility work going in alongside this, which installs AccessibleItems before any item exists, makes a clean focus order matter more.

I'm adding a test next to the existing Return/Shift+Return test, using the same rig: `showChat`, `findVisible`, and a `WarningCollector`. The test types "hi" and presses Tab. It then expects the window's active focus item to no longer be the input, and the view model's `input()` to still read "hi", so no tab was inserted. Next it refocuses the field and checks that Shift+Tab also leaves. Last, it sets `cursorPosition` to 2, presses Ctrl+Tab, and expects focus to stay on the field and the input to read "hi\t". The test should also confirm that none of this produces QML warnings.